Each benchmark program defines its own private helpers. One example is the function that builds a MySQL connection config from the RAVELMON_TEST_MYSQL_* environment variables. Another is the function that times a sqlite3 tool run and reads its peak memory. These copies can drift apart, and every new benchmark has to copy them again. The route-preparation benchmark should connect to the test MySQL server through shared bench code, the same way the other benchmarks do. Its behaviour should not change: the same host, port, user, password and database handling as before.

This benchmark has its own `server(const QString &database)` in an anonymous namespace. It fills a `DbConfig` with driver QMYSQL and with host, port, user and password read from the RAVELMON_TEST_MYSQL_HOST/PORT/USER/PASSWORD environment variables, then sets the database it was given. There are three call sites. The admin connection passes an empty QString. The remote connection passes kBenchDb. The third call builds the `DbConfig r` whose database, host, user, password and port are written into the Perundal telemetry columns. A collection-check benchmark nearby has its own copy of a sqlite timing helper. The underlying problem is duplication across bench programs.

I'm moving these helpers into a shared bench_tools.h and including it next to collection_database.h and peak_memory.h. In this file, `server` becomes `testServer`, with the same signature and semantics. The new name says plainly that it reads the test environment. It also avoids a clash with anything named `server` in other translation units once the helper is shared. Making the local function a thin wrapper would keep the duplication it is meant to remove, so I'm not doing that. Every call site switches to `testServer`, and the local definition goes away. kBenchDb and Boards stay in the anonymous namespace because they belong to this benchmark.

There are edge cases to preserve. The admin connection still has to work without a database selected, because it runs DROP and CREATE DATABASE, so `testServer(QString())` must leave the database field empty just as before. Port parsing should still go through qEnvironmentVariableIntValue, so an unset port still comes out as 0. That keeps the driver's default behaviour the same.

The shared header also needs the sqlite runner, which now takes an extra argument. The other benchmark passes `{}` as that argument, so its own call sites have to be updated too. The build target for this benchmark probably needs a look to make sure the header and any implementation file are picked up. There is no unit test here. The check is that the benchmark still builds, connects with the same credentials, and writes the same values into Perundal as before.